The monthly statement reports for members, partner merchants and the per-member synthetic summary each build their own page header, detail and footer bands and column maps. Much of this work repeats across them. Give them one shared statement layout so the reports stay consistent and easier to maintain.

Today TFrmQrpExtratoMensalAssociado derives from GridReportKind. It overrides keyColumns, headerColumns and detailColumns, and it has private createPageHeader, createDetail and createPageFooter. It also has composeDetail, which fills the labels made of two cells for the current row. The conveniado and sintético reports have the same set of private band builders, and the sintético one has no composeDetail. Each class builds its own layout, so the three probably drift apart.

I plan to move all three onto a common StatementReportKind base from reports/statements/StatementDesign.h. Each report then keeps only buildQuery and its codes. I prefer this over adding more hooks to GridReportKind, because these statements share a header-with-totals plus detail-lines shape that the generic grid does not model. The risky parts are the two-cell composed labels and the rule that the associado statement is not printed when empty. I still need to check that the base, or something each report declares, covers both. A test should run each report code (0015, 0016, 0017, 0019) with sample parameters. It should check the header totals, one detail line per row, and that an empty associado statement produces no output.